Stopping a script today leaves its OPC UA-style channels connected. Nothing disconnects them: only a whole-program close does, and that covers every channel at once. A stopped script that connected a channel keeps the server connection open, and any call still waiting on that channel goes on waiting. A stop should disconnect exactly the channels that the stopped evaluation connected. It should work from any thread without deleting a stack channel under another thread. Afterwards a channel must honestly report itself as not connected, so that a later connect starts afresh. Stopping has to be reliable and must not hang the program.

Right now a channel's good connect sets IsConnected and puts the channel into g_connected under g_connectedMutex. KxChannel_disconnectAll takes every channel out of that set and sets m_disconnectingOutside on each one that has a stack channel. It then drops the lock, disconnects their stack channels, and clears the marks. A channel's own disconnect waits on g_outsideDone while its mark is set. That works for a single caller that handles every channel. A stop, though, has to choose only the channels opened by one evaluation. A stop's cancel of a call has to choose a single channel. All of these can run at once with KxChannel_disconnectAll, and a boolean mark cannot count more than one outside user.

The mark therefore becomes a count, m_outsideUses, kept under the same mutex. I will put all the outside access in one friend class, KxChannelOutside, in place of the free friend function. It has use (count yourself in and get the handle, or null if the channel is not connected), letGo, and waitUntilUnused. It also has one disconnect template that takes a predicate. disconnectAll, disconnectOpened and disconnectFromOutside are each that template with a different predicate. Inside the set, a channel is held through KxService_tryReference, so it cannot die while it is in the taken list. The references are released with no lock held, because the last release runs the destructor, and the destructor takes the mutex. After a disconnect from outside, the channel is marked not connected. That means IsConnected is now written from other threads, so it has to become an atomic. A small RAII KxChannelUse gives the same counted access to code that closes sessions over a channel during a stop.

A channel must not delete its stack channel under an outside user. So disconnect, the destructor, and now connect all wait until the count reaches zero. Connect needs the wait because a stop may have cleared IsConnected while still holding the old handle, and connect calls deleteStackChannel first. In disconnect I keep the pause point for tests, but only when an outside user is present. I release the lock around the pause point and then wait.

To find what a stop should disconnect, a channel records who opened it. On a good connect it stores KxService_currentEvaluation's owner and number as m_openedBy and m_openedIn under the lock. There is a race here: a stop can scan the set before the insert happens. After inserting, I check KxService_scriptEnded. If the script has already ended, I pass the work to KxService_closeWhatWasOpened, the same way the session side handles it. A pause point placed before the evaluation is read lets a test force this ordering. disconnectOpened ignores a null owner or a zero number, so channels opened outside any evaluation never match.

Edge cases. A channel is taken from the set but use returns null (it is not connected or has no handle). It is still removed from the set, but it is neither disconnected nor let go. Two outside users on the same channel each count themselves in. A destructor runs while the count is non-zero: it must wait, which is why references are dropped only after letGo and outside the lock. Every letGo is followed by notify_all. The header comment has to say that connect waits too, and that channels now report themselves disconnected.

Tests should pin down several things. A stop disconnects only the channels of its evaluation. A connect racing with a stop is still closed. A disconnect, connect or destruction during an outside disconnect waits and does not crash. IsConnected reads false afterwards, and a reconnect gets a new stack channel. Running disconnectAll together with a stop leaves the count at zero.